The compression method list only offers the fixed presets. People want their own settings on top of a preset, with their own image options, and they want to reopen that dialog whenever they pick the entry, even if it is already selected. Cancelling should leave a sensible preset in place.

Today Combo1 is filled with CompressionPresetNames() and wired only to currentIndexChanged, which calls Combo1_Click and stores the index. A new "Own settings…" entry goes at the end of the list. But currentIndexChanged does not fire when the same item is chosen again, so reopening the dialog needs a handler on QComboBox::activated, Combo1_Activated, which fires on every user pick. If the person cancels the dialog, the list should not sit on "Own settings…" with nothing stored behind it. So I keep m_lastPreset, updated in Combo1_Click only for indexes inside the preset range, and the cancel path can go back to it.

Edge cases: index -1 while the list is filled must not overwrite m_lastPreset, and the range check covers that. Programmatic index changes go through Combo1_Click but not activated, so the dialog stays shut on load. At run time, PushButton2_Click reads the stored own preset and image settings. Tests should check that picking the entry twice opens the dialog twice, and that a cancel brings back the last real preset.